The raw-reader test that checks a Canon CR2 against dcraw carries its own small parser for dcraw's 16-bit PGM output. It reads the header with a stream and pulls big-endian samples from fixed offsets. This logic is private to one test file, is fragile (for example, it only looks at the first 64 bytes for the header), and would have to be copied by any other test that compares against dcraw or other PNM output. The test support code should offer one shared way to run dcraw in document mode and read its image. The CR2 test should use it and keep checking the same things.

Right now `dcrawDocumentMode` in this test file runs `dcraw -D -4 -c` on the file and gets the output through `test::runCommand`. It builds an `istringstream` over the first 64 bytes to read the magic, width, height and maxval. It assumes the pixel data starts one byte after the stream position and then joins each pair of bytes into a big-endian uint16. The helper never checks the magic or the maxval, never handles comments, and never checks that the buffer is long enough. It also lives only here, and `<sstream>` is included only for its sake.

I want a proper PNM reader in the shared test support, probably in a `pnm.h` header next to `imageTestSupport.h`. It would return a `test::Pnm` with `width`, `height` and an accessor `value(i)`, and a `test::dcrawDocumentMode(path)` wrapper would sit beside it. I prefer returning a struct over keeping the out-parameters for width and height. The dimensions travel with the data, and callers such as other dcraw comparison tests can reuse it without repeating header logic. Putting byte-order handling behind `value(i)` also lets the reader cope with 8-bit maxval later without changing callers.

In the CR2 test, the loop bound becomes `size_t(dcraw.width) * dcraw.height` in place of the vector size. The black-level subtraction, which clamps at zero, stays exactly as it is, and so does the comparison against `frame.pixels[i * 4]` scaled by 65535. The width and height asserts now read from the struct. Once the local helper goes, `<sstream>` is no longer needed here. The new header still has to be written and hooked into the test build, and I need to check that `runCommand` failures still show up as a test failure inside the shared helper, as the `EXPECT_TRUE` did before.

The shared reader should be tested on its own with small hand-built PNM buffers. Those should cover the P5 16-bit big-endian decoding, whitespace and comments in the header, and a buffer that is too short. The existing CR2 test should then pass unchanged, which shows the refactor kept the same behaviour.